Fetching a page currently blocks the caller in a nested wait under a busy cursor until the text arrives. Resolvers should instead start a fetch and continue once the page is in, keeping the window responsive and cancelable. The page-fetch tests must still check bodies, failures and redirects.

Today FetchPage and OpenURL hand back a QString directly. They take a timeoutMs and show the application busy cursor while they spin. There are also overloads that take a PageRequest and return a PageResult. The tests lean on this: they call FetchPage(address) or FetchPage(address, 500) and compare the returned text. I am making both functions start a GET through a caller-owned PageRequest and return nothing; the page arrives through the request's finished(). That breaks every test that expects a return value, so the shared test support needs a way to run one fetch and wait for its end.

I will declare this in the test support header, next to writeFile and readFile, and include net/pagerequest.h for PageRequest, PageResult and the idle-time default. One helper form takes a request the test already holds. Another builds its own request with a given idle time, which replaces the old 500 ms timeout argument. A text form mirrors what the resolvers see: the body, or empty when the fetch failed. I would rather wait in one place than copy the waiting, probably a spy or event loop on finished(), into each test. The busy-cursor test and the override-cursor check go away, because the fetch no longer sets a cursor. The tests should still pin byte-for-byte bodies, empty text on a stall or an unreachable host, and redirects with the agent header.